The startup tests already check that a second instance and an unusable installation file each stop the program with a message box. They do not keep any image of what the user actually sees in those boxes. We want a picture of each box saved during the test run so that someone can look at the real dialog text and layout afterwards. A pass/fail result alone cannot show whether the box is readable.

Right now, AnotherWindowTitledLikeTheProgramInAnyCaseBlocksTheStart waits for the window titled "Vexa-Quorvex". AnUnusableInstallationFileStopsTheStartWithAnErrorBox waits for the window titled "Fehler". Each test asserts the box exists, checks that mainWindowShown() is false, and then closes the box with closeAndWait, expecting exit code 1. Nothing records how the box looks. In the test support namespace I am declaring saveWindowPng(display, window, name). It writes a PNG of the window, as the X server shows it, into the build's screenshot folder, and it returns false when it cannot. Each test calls it with box->id and a stable name: "startup-already-running" and "startup-unusable-installation".

The capture has to happen after the main-window check and before closeAndWait destroys the window. waitForWindow only tells me the window exists, not that it has painted. So I sleep for 300ms first, which means pulling in <thread>. This is a heuristic, and I accept it for screenshots. I use EXPECT_TRUE rather than ASSERT on the capture result, so a failed capture is reported but the close-and-exit-code check still runs. The support function's implementation still needs writing in the other file.